Names from a share written on another system can hold characters Windows paths refuse. Today each of these becomes "_", so "a:b.json" and "a?b.json" end up with the same name and can collide. The wanted outcome is a mapping that keeps such names readable and keeps them distinct. Files named after devices (CON, nul, with or without an extension) must still work as ordinary files.

Right now name_for_system widens the UTF-8 name and turns every character that unusable_character flags into L'_'. That loses information. Two inbox files whose names differ only at those characters map to the same name when a new file is made from them, for instance when archiving into processed. I want a reversible-looking, readable mapping instead. A control character below 0x20 becomes its Control Pictures glyph at 0x2400 plus the code, so \x01 becomes "␁". Each other refused character moves into the full-width block at c minus 0x20 plus 0xFF00, so "<" becomes "＜" and ":" becomes "：". I check control characters first so they never reach the full-width offset. Escaping with some marker was another option, but this keeps the name one character per character and looks like the original. On POSIX the name stays as it is.

The test has to pin the exact output for each refused character and show that a non-ASCII name passes through unchanged. I am also adding "CON.json" and "nul.json" to the device-name loop. That checks upper and lower case and a device name both with and without an extension.